Every document builds and sets up its own work chart, and a third chart, when it is constructed, even if the user only ever looks at the natal chart. These secondary charts should exist only once a mode such as transit, prasna or Tajaka actually needs them. Every mode must keep behaving as it does today.

Today `m_workChart` is a plain `CChart` member. The constructor prepares it with `SetUpChart` against the natal chart. `ShowTransitChart` assigns the natal chart to it, copies in the converted date and time, sets the title "Transit" and makes it the current chart. I want the document to hold the chart through a `unique_ptr`, with a `WorkChart()` accessor that creates it and runs `SetUpChart` on first use. Any place remembered for the work chart in `m_placeForWorkChart` is then applied to the new chart. In `ShowTransitChart`, every use of the member becomes a call to the accessor. The whole chart is overwritten from natal straight away, so building it lazily at that point costs nothing extra.

Code that only reads or clears the chart must not create it. The destructor compares `g_pReferenceChart` with the pointer only when one exists. `ResetToNatalMode` skips clearing extra points when no chart has been made, since a new chart starts with none. The third chart gets the same treatment through `ThirdChart()`. The other mode code and the tests that reach into `m_workChart` also have to move to the accessor. Those tests should still pin down that Tajaka mode leaves `m_pCurrentChart` pointing at the work chart, and that Tajaka and Tithi Pravesha modes give it the expected title and time.